The flat and straight measurement tests each keep their own copy of the same checks. One check is that a point holding the per-point limit of readings drops its oldest reading and receives the auto offset and extension tubes. The other is that a reading arriving while the cancel question is open follows the Yes/No answer. The copies differ slightly in setup and in what they assert, and they will drift further apart. These common behaviours should be written once and run for both applications. Each application's own file should keep only the checks that belong to that application alone.

The flat tests carry a full-point test. It enables auto offset at 0.25 and a 50.0 offset tube, then measures one more time than `GetMeasurementsPerPointLimit()` allows. It asserts that the count stops at the limit, that the first and last readings hold half the sensor Y values expected after the oldest went, and that the offset and tube count are right. It also checks something only flatness does: tube extension is held off while the screen is open and comes back on `WindowClose()`. The straight tests have almost the same test without that hold, plus a `HasExtend()` check. The cancel-question test is duplicated the same way: flat's "waits for the answer", straight's "follows the answer", the same loop over No and Yes, with straight also asserting that the screen did not switch to window 30000.

These are behaviours of the measurement controller, not of flat or straight. A common level controller now carries the route, key and device-status handling, so the same cases belong in one typed test suite. Each application instantiates it through a traits type: `INSTANTIATE_TYPED_TEST_SUITE_P(Flat, LevelMeasurementSharedTest, FlatMeasurementTraits)` here and the `Straight` counterpart in the straight tests. I could instead have the flat fixture borrow from the straight one, or keep both copies and align them by hand. Both options keep two sources of truth, and the controller being shared is the reason to test it once.

For that to work, the flat fixture needs the same building blocks as the straight one. The message-box answerer becomes an alias of the shared `LevelMeasureBoxes`. `PointRequests`, `WaitForPointRequests` and most of the device-answer plumbing in `AnswerLastRequest` move behind `LevelSensorAnswers`, which `FlatMeasurementTest` now also derives from. I still need to confirm that `FlatMeasurementTraits` exposes everything the shared cases call: opening the screen, measuring, answering and reaching a point's readings.

In this file the cancel-question test goes away entirely. The full-point test shrinks to the part only flatness has. It sets up the tube list, opens the screen, and checks that `IsExtendByTubeEnabled()` is false while the screen is open. It then takes a single reading, confirms the count is 1 and that the reading still got one tube, and closes the screen to see extension re-enabled. The offset setup and the loop past the limit leave, since the shared case covers them. A comment says so, and the test gets a name that states what it now pins down. `kFlatNone` stays because the remaining tests still answer with it.

Edge cases to keep in the shared suite: the reading that exceeds the limit must drop the first stored one, not the newest. The pending point must not survive either answer to the cancel question. With Yes the reading is discarded, and with No it is stored. The straight assertion that no switch to the dimensions window happens should probably become part of the shared case. I need to check that the flat screen also holds still there, or the shared case must allow for it. Flat's loop opened the screen at the start of an iteration whenever it was gone, and straight's did not. The shared version has to handle whichever each application does, probably through the traits.

The tests themselves should show that both instantiations exercise the limit overflow, the offset and tube assignment, and both cancel answers. The flat-only test should still catch tube extension staying off after close, or the reading missing its tube.